At start-up the game checks personality, comment, avatar-record and text files for damage, but not its pictures and sounds. An empty or broken avatar, background, emoticon or WAV is then shown blank or played as noise. Such files should be caught, told once, and mended or set aside.

Right now DamagedFiles in this header walks the personality files, the users' comment and picture files, and the game's text files. Each damaged one becomes a FileNote that the app root tells and mends. Pictures and sounds are never looked at. Sounds I can check myself from the bytes, but whether a JPEG, GIF, PNG or BMP can be shown whole is best left to the window toolkit, and the records layer shouldn't depend on Qt. So DamagedFiles takes a std::function<bool(const std::string&)> that says whether a picture at a path is whole. The header needs <functional> for that, and its comment should name the new kinds of file.

The single caller, AppRoot::TellDamagedFiles, has to pass the Qt picture check. Any other callers, probably tests, need a look.

A damaged file that the game ships gets the shipped copy put back. One the player added goes. Either way the damaged file is kept beside its place. Empty files get their own wording.

Tests should spoil one JPEG, PNG, GIF and WAV, and also cut files in half. They should check that each is told once and handled as above, and that the next start tells nothing.